In the trip roster window, the only way to move the shown date one day back or forward is to click the small "<" and ">" buttons next to the date. Keyboard users need a key for this. Alt+Left should go one day back and Alt+Right one day forward. These keys should work only while the roster window has focus, so they do not take over Alt+arrow in the main window's other windows. The button tooltips should name the keys.

Today frmTripList wires cmdLeft and cmdRight to stepDay(-1) and stepDay(1) through their clicked signals, and there is no keyboard path. stepDay already does the real work, so all I need is something that calls it with -1 or 1. I'll create two QShortcut objects, Alt+Left and Alt+Right, with the form as parent, and connect each one's activated signal to a lambda that calls stepDay. I'd rather use shortcuts than override keyPressEvent. A key event override would lose the key to whichever child has focus, and the date edit would probably eat the arrow keys itself. The context matters: the default WindowShortcut would fire anywhere in the main window that hosts the roster. So I'll set Qt::WidgetWithChildrenShortcut, which limits the keys to the roster and its children. A short comment will say why.

The tooltips on cmdLeft and cmdRight get "(Alt+Left)" and "(Alt+Right)" added so the keys can be found. I need the QShortcut include. A test should focus a child of the roster, press Alt+Left and Alt+Right, and check that dtDate moves by one day each way. It should also check that the same keys pressed with focus in another window leave the roster date unchanged.